The test helpers keep private copies of the same small utilities. There is a scratch working-folder class in two places under different names, and a finder for the visible progress window in two more. The copies can drift apart. Each should live once and be shared by every test that needs it.

This helper header defines its own ScratchFolder. It holds a QTemporaryDir, makes it the current directory, restores the old one on destruction, and offers path() and file(). The dataset test helpers define a near-identical ScratchDir that also has isValid() and entries(). Both progress-related test files also carry their own shownProgress(), which scans the top-level widgets for a visible QProgressDialog. I want one shared scratch header, support/scratch.h, that both users include. The shared ScratchFolder needs to be the superset, with isValid() and entries() as well, so that ScratchDirTest and the fullPathFileName test can switch from ScratchDir to ScratchFolder without losing anything. Here I only delete the local class and include the shared header. The name and the constructor and destructor behaviour stay the same, so the callers in this file should not change.

For shownProgress I move an inline version into support/modal.h, add the QProgressDialog include there, and drop both copies. That includes the anonymous-namespace copy, which would otherwise clash, or at least shadow the shared one, once modal.h is included. The file that loses its copy of shownProgress also still needs a check that it includes modal.h. No test behaviour should change. The existing suites passing unchanged, especially the init() check of isValid() and the working-directory switch in fullPathFileName, is the check.